When libxml2 runs out of memory while an invoice file that has been found is being read, the invoice phase treats the file as unhealthy. It logs that the file will not be sent again and gives up the row for good. Running out of memory says nothing about the file itself. Such a row should stay pending, the failure should be logged as an ordinary import failure, and the next pass should upload the invoice.

In HandleRowFailure, the phase cancels the query. Then it gives up the row whenever the row was not posted, the location was answered, and the database was not lost. Any exception raised while the found file is loaded therefore ends the row for good, including one raised because the parser could not get memory. The parsing layer already separates a memory failure from a verdict on the bytes: it retries once and otherwise reports a resource failure rather than a bad file. I will add a small helper that recognises an XmlResourceFailure or a std::bad_alloc by dynamic_cast, and the helper will be one more condition that skips GiveUp. That covers both the parser's own signal and plain allocation failures, without adding yet another flag to RowProgress. Because the row stays unposted, the following pass picks it up again.

For the test I need libxml2 to refuse every allocation inside one pass. The LibxmlWithoutMemory helper currently lives in the invoice-facts test, so I will move it into a shared header and have that test use it too. Its counter becomes reachable through refusals_left(). The invoice file starts with a byte-order mark so that it goes to libxml2. The test should pin down four things: no unhealthy-file message is logged, the last message starts with the import-failed text, WEBEX stays "0", and the server receives no connection. It should also check that an ordinary second pass uploads the file.